Opening the book map on a mid-sized book can freeze the whole window. The layout runs on the main thread behind a wait cursor, and nothing can interrupt it. A book with a few hundred references can take over a minute. During that time the user cannot cancel, and the application looks hung. The map should be laid out without blocking the window. A progress indication should appear if it takes a moment. The user should be able to give up on a layout that runs too long and get control back at once, without the map appearing later.

Today showBookMap builds the DOT text and calls BookMap::renderSvg directly on the GUI thread, with an override wait cursor around it. The event loop is stuck until Graphviz returns, so nothing repaints and nothing responds. renderSvg currently chooses the engine from the node count against largeBook. The cost of the layered layout grows with references rather than entries, so a book under that node threshold can still hit the slow path. The DOT side now names its layout in the graph attributes, and renderSvg no longer needs nodeCount. That means the call here drops that argument.

I'll run renderSvg in a QThread::create worker and wait on a local QEventLoop that quits on either the thread's finished signal or the QProgressDialog's canceled signal. The dialog is busy-style with range 0..0 and a 200 ms minimum duration, so quick layouts never show it. Graphviz's gvLayout cannot be interrupted, so "Annuler" cannot stop the work. It can only abandon it. I'll leave the thread running and hook finished to deleteLater so it cleans itself up. The result has to outlive this function in that case. So the thread writes into a shared_ptr-held struct that it captures along with a copy of the dot bytes, not into locals of showBookMap. If the worker is already finished, I delete it directly, reset the progress dialog and show either the error or the BookMapUI. A modal nested loop here is simpler than restructuring into slots and keeps the function's flow readable.

Graphviz holds global state, so renderSvg must serialise itself behind a static mutex. Otherwise a second map request made while an abandoned layout is still running would race it. The tools and tests that call renderSvg need the new signature. The GUI test should drive the map from the menu and check that a small book's map opens. Cancellation is hard to pin deterministically, so it probably needs a manual check.